Faults such as an absent unit, a switched-off camcorder, call delays or failing addresses can only be injected into the simulated unit. They should also apply in front of a real unit's driver library, so error handling can be exercised against real hardware. The GUI shell test fixture has to follow the new arrangement.

Right now the shell fixture builds a SimulatedUnit from the clock and hands it straight to AppContext. The faults belong to that simulator (SimulatedFaults), so nothing can fail in front of a library-backed unit. I am splitting the work in two. SimulatedCamcorder becomes a plain camcorder that no longer needs the clock. FaultInjectingUnit wraps any unit, takes the clock, since delays are its job now, and carries UnitFaults. The screens talk to the wrapper and never to the simulator. I keep fault injection out of every concrete unit class because it has to work on real libraries too.

In this fixture the camcorder is declared before the wrapper. That matters because the wrapper holds a reference to it, and both must exist before ctx. A comment marks faults as the thing the screens use. The other tests move their fault setters to faults, such as setCamcorderOn and setUnitAbsent. Some call counts still come from the simulator, so tests should check that a fault stops the underlying routine from being called at all.